When a mission moves from one part to the next, the console keeps showing the finished part's messages. An instruction such as "land here and switch the engine off" stays on screen into the next part, where it no longer applies. While the next part's first message slides in, the old text is drawn under or over it.

The console should start empty whenever the running mission part changes. That includes moving to the next part, going back a part, and the mission ending. Free flight, with no mission running, should keep its messages as it does now.

Today the console knows nothing about missions. ConsolePush puts a line in, and ConsoleAdvance winds down the slide and visibility timers. Older lines go away only when those timers run out. A push in a new part moves the previous part's lines down a slot, so they stay readable during the slide-in. A stale instruction competes with the fresh one until everything fades. In RenderEndingStuff the frame calls MissionHint and then DrawConsole, and no step in between looks at which part is running.

I could empty the console from the mission code at every place where the part changes: advancing, going back, finishing, aborting. That spreads the rule over several sites and is easy to miss. Instead, I will give the overlay logic one small tracker, ConsoleFollowMissionPart(part). It remembers the last part it saw and empties the console whenever the value differs. RenderEndingStuff calls it once per frame with g_mission_in_progress ? g_mission.part_index : -1, so every kind of transition counts, including the mission's end (any part to -1) and going back (2 to 1). I will call it before MissionHint. MissionHint probably pushes the new part's hint, and that message should survive the clear rather than be wiped in the same frame.

Emptying the console needs its own function, ConsoleClear. It blanks every line's text and resets each line's value, so that emptied lines report nothing to draw and leave no timer behind. Free flight passes -1 frame after frame. The value never changes there, so its messages stay, which is what the task asks. The tracker keeps state from one call to the next, so the hud header gets a comment saying -1 means no mission runs and that only a change empties the console.

The test I have in mind is a table of cases. Each case is a series of frames, and each frame has a part and an optional push. For each case, the test first sets the tracker to the case's starting part and then empties the console, so earlier cases leave nothing behind. Each frame calls the follow function, pushes, and then checks that no line past the newest is both drawn and holding text outside what the case expects to keep. That check covers the slide-in overlap. After all frames, the test compares every console line with the expected texts, newest first. It also checks that ConsoleLine(0) is drawn exactly when text remains. The cases cover:
- messages staying within one part
- an empty console in the next part
- the next part's first message standing alone
- the mission's end
- going back a part
- free flight keeping two pushes

At the end the test resets the tracker to -1 and clears the console, so the following tests start clean.